The profile view's output page is defined twice: once for the online twin and once, written out entry by entry, for the offline service tool. The two copies list the same function blocks under the manufacturer ident and the profile ident, so they can drift apart. I want one shared definition, so both twins always offer the same blocks in the same order.

Today the online profile tabs build Tab_s_output_ONLINE inline. They take kMassFlow.tab, then branch on kManufacturerIdent: blockEntries of kNineBlocks in one branch and of kProfileBlocks in the Else branch. The offline tree instead spells out Tab_s_func5, then eight func entries, then three in the Else branch. The structure is the same, but the offline side cannot reuse blockEntries because BlockPages only carries online tab ids. I add an offline tab member to BlockPages, filled from each block's id.Tab_s. Then I write one output template, parameterised on a pointer-to-member of BlockPages, next to the existing input helper. It picks offlinePage or onlinePage depending on the twin, as input already does.

Both callers then use it. A member pointer is better than a runtime selector because the page must stay constexpr. A test should pin down that the offline page expands to the same ids and the same If/Else/EndIf structure it produces today. It should also check that the online page's access type and its kOutputLabel label stay unchanged.